Two places decide whether a failing pipeline becomes clean once accepted findings are set aside, and each uses its own logic. They disagree on a failing run that has no threat findings. One rule should serve both, so a verdict cannot depend on which path judged it.

Today `judge` leaves `outcome.clean` alone when it is already true. Otherwise it sets clean to true only if there is at least one threat finding and every threat fingerprint is in `accepted`. The comment says a bare failing verdict, with nothing to accept, stands. `applyBaseline` also returns early when the run is clean. When it is not, it resets `run.clean` to true and clears it only if a threat finding is not accepted by the baseline. So a failing run with no threat findings turns clean there but stays failing in `judge`. That is the real defect behind the duplication.

I will put the rule once in `core::cleanAfterAcceptance`. It takes the current verdict, the findings and an acceptance predicate, so each caller keeps its own notion of accepted: a fingerprint set in one, `baseline.accepts` in the other. A shared predicate type, a callable on `const core::Finding&`, fits both. The helper should probably follow the documented rule in `judge`, where a bare verdict stands, and I should check that the baseline callers expect that.

Tests should cover these cases:
- An already-clean verdict stays clean.
- A failing verdict with no threat findings stays failing on both paths.
- All threats accepted gives clean.
- One unaccepted threat keeps it failing.
- Non-threat findings are ignored.